The socket error tests are split into many small tests that each exercise one narrow point. Closely related checks should be folded into fewer, broader tests so the suite stays compact and easy to scan, while still covering every behaviour it covers today.

The SockErrors group has two tests. TextsAndMessages checks SockErrorText for zero, unknown and listed codes, and the mapping from WinSockErrorFromGai. A separate test then builds a TBasicClientSocket, takes its TSocketBase, and checks that CheckSockResult keeps the allowed error and raises others. Both are about how socket errors are reported, so splitting them adds little. I will merge them into one test and name it TextsMessagesAndWhatIsRaised so the name still says what it covers. The old second test's name becomes a comment at the point where the socket part begins. The client socket tests are being merged the same way, so the two files stay consistent.

Every assertion stays unchanged. The text checks use EXPECT_EQ, so a failure there does not stop the test, and the CheckSockResult section still runs. Declaring the socket partway through the body is fine in C++. The combined test must still pin down both the exact error texts and which results raise.